Writing a month file takes a fully described date plus a separate day count. Every caller has to build a DateInfo for some day of the month, which needs the holiday calendar, and then pass the month's length as a second argument that has to agree with the date. Nothing checks that agreement. A wrong count, such as 31 for February, would write the wrong number of days. The month file writer should be told only which month to write and work out the days itself. The test helpers that seed day records should take a date in the same way.

Today WriteMonthFile takes the folder, the schedule, a DateInfo and an int monthLength, and then the holiday calendar. The header comment says it writes every day 1..monthLength of the edited date's month. In the tests a helper builds that DateInfo with DateAt(2005, 3, 21, HolidayCalendar{}) and passes 31 beside it. For February 2004 it uses DateAt(2004, 2, 1, …) and 29. Of the DateInfo the writer seems to need only the year and month. The day 21, and whatever weekday or holiday facts DateAt works out, look like ballast. DefaultFontName likewise takes three loose ints, year, month and day.

The problem is redundancy that can drift apart. The length is a fact of the month, and leap years make it easy to get wrong by hand. Having the caller supply it invites a mismatch that nothing detects. The fix I want is a signature that cannot express the mismatch: pass a YearMonth and let the writer derive the length. I could instead keep DateInfo and assert that monthLength matches it, but that keeps the duplication and only moves the failure from the file to run time. Dropping the length and keeping DateInfo would still force callers to invent a day and consult the calendar just to name a month. So the header includes core/calendar/date.hpp instead of date_info.hpp, the writer takes a YearMonth, and DefaultFontName takes a Date, so loose ints disappear there too. The writer still takes the HolidayCalendar, because default font names for days without a record depend on holidays.

At the call sites the change is mechanical but wide. In this safety test file, March2005() now returns Ym(2005, 3), and every WriteMonthFile call drops the 31. PutDay calls test::AddDay with Ymd(2005, 3, d) instead of three ints, so the test support's AddDay has to accept a Date. That helper and Ym/Ymd probably live in a support dates header, which some test files now include explicitly. The same edit goes into the main month file tests, the save-fault tests and the torn-write subject. The February case becomes HolidayCalendar{}.Describe(Ymd(2004, 2, 1)) with MonthOf(feb.date), so the length of 29 now comes from the month itself. The MonthFilePath and ReadMonthFile signatures look unchanged; they still key by a "200503" string. Other production callers of WriteMonthFile and DefaultFontName need the same conversion, and I still need to find each one.

Edge cases sit in the length derivation. February must give 29 in leap years and 28 otherwise, and the 30-day months must not get 31. Records outside the month, such as the "20050499" key in the read-back test, must still be skipped. That behaviour comes from the month being named rather than from the day count, so it should survive. The day number inside a record still has to line up with the file's date elements.

On tests, nothing in this safety file changes in meaning. The byte-for-byte fixture comparison for March 2005 pins the output against the stored file. The empty-February test counts the written `<date ` elements and so pins the derived length for a leap year. Identical bytes on the unchanged fixtures are the main proof that the refactor altered no output.

The locking, stray-byte, too-long-text and two-writer behaviour these safety tests cover does not depend on the signature. Those tests should pass as they stand once the call form is updated, and a difference there would point at the rewrite of the writer, not at the tests.